Clients that pull diagnostics are still pushed them too, so every problem appears twice. When such a client closes a file, it still receives an empty push. After a configuration or workspace change, a pulling client is never told to pull again, so it keeps stale lists. The formatter runs again for text it has already formatted. A cancel sent while an external program is running does not stop that program or answer the request as cancelled. File watching should follow the client's dynamic-registration support and be re-established whenever the workspace is reset.

Today the server is built without any record of what the client declared at initialize. Every path that produces diagnostics ends in a push, including `did_close`, which publishes an empty list for the closed URI. `reset_workspace` rediscovers the toolchain, rebuilds the analyzer and republishes every open document, but a pulling client has no reason to ask again. `run` pops from `pending_messages_` or blocks on `receive`, and each request goes straight to `handle_request`, so a request whose handler is waiting on an external program cannot react to a `$/cancelRequest` until the program finishes. `did_change_watched_files` here just resets the configuration. Nothing registers watchers dynamically, and nothing redoes registration after a reset.

I'll pass a `ClientSupport` into the constructor, built from the initialize capabilities. It defaults to empty so that existing callers and tests keep push-only behaviour. For a pulling client, closing a document drops its entry in `held_diagnostics_` and sends nothing. The client discards a closed document's pulled report on its own, so an empty push would only be noise. After a reset, and only if the client also declared refresh support, I send `workspace/diagnostic/refresh` as a server-to-client request. That means `send_message` has to describe a failed Request on its own terms instead of calling it a notification. It also needs an id scheme: `next_request_id` produces "vesk-<purpose>-N", with a counter across all requests, so any answer is recognisable and can be dropped by the loop. If the run has already failed, I return before the refresh and before re-registering watchers, because nothing sent at that point would arrive.

Cancellation during a program run is the other half. I'm pulling the queue-or-receive logic into `next_message(wait)`. The loop uses it blocking, and code that waits on a child can use it non-blocking to drain what arrives without losing messages. The loop calls `serve_request` rather than `handle_request`, so the program-running machinery can live in its own file. `send_response` passes every answer through `settle_cancelled_answer`, probably so that a request cancelled while its program ran answers -32800 whatever its handler produced. The constructor and `reset_workspace` both call `equip_toolchain` after the toolchain is set or rediscovered. I expect that gives the toolchain what it needs to drain and stop, and a toolchain rebuilt by `discover` would otherwise lack it.

For formatting, I keep outcomes per document and forget them in `did_open`, `did_change` and `did_close` through `forget_document_outcomes`. Alongside that, `reset_workspace` clears `formatting_outcomes_` wholesale, since a new toolchain may format differently. The stale documentation cache is already handled in those same places, so this follows the existing pattern instead of keying on text hashes alone. Per the header, a cancelled run must not be remembered.

`did_change_watched_files` leaves this file. Watch handling now depends on the registration capabilities and on `register_file_watchers`, so it probably belongs next to that code. I need to check that its dispatch entry still resolves. The entry point now registers watchers and then checks `run_state` before `run`, so a send failure at startup surfaces immediately.

Tests should pin these cases down:
- A pull-capable client gets no `publishDiagnostics` on open, change or close.
- After a configuration change, a refresh request with a "vesk-diagnostic-refresh-" id is sent only when refresh is declared.
- A push client still gets the empty list on close.
- A second formatting of unchanged text does not rerun the formatter, but does after an edit or a reset.
- A cancel during a formatter run ends with -32800 and leaves nothing remembered.
- Watchers are registered again after a reset.